The property grid tests repeat the list of common rows that every shape shows first. These are Name, Color, Visible, Transparent, Material, Display Mode and Enabled. Two test files each keep their own copy of the list. The primitive-rows test instead hard-codes a count of 7. If a common row is added, removed or reordered, every copy must be found and edited, and the bare count can drift without anyone noticing. The test suite should define this list once, in a place every grid test already uses, and each test should take the common rows from there.

Right now the primitive-rows test file has a file-local `const int kCommon = 7`. It uses this to skip past the common rows with `RowNames(grid).mid(kCommon)` before comparing the kind-specific rows. It also uses it to check that a polygon face with an arc edge shows only the common rows, via `RowNames(grid).size()`. The property-grid test and the feature-rows test each declare their own `kCommonRows` QStringList in an anonymous namespace, listing the seven names. These are really one fact, the set of rows every shape shows first, stated three times in two forms. The integer is the weakest form, because it says nothing about which rows those are.

The shared test helper header already holds `gui_common_test` helpers like `ModelOf`, so it is the natural home. I'll put a single `inline const QStringList kCommonRows` there, with a short comment that these are the rows every shape shows first, in order. Making it `inline` keeps it one definition even though several test translation units include the header. I'll delete the two local copies so they can't shadow or diverge from the shared one. An alternative is to keep `kCommon` and set it from the list's size. But that still leaves a second name for the same fact, so I'll use `kCommonRows.size()` directly.

There is a type detail to watch. `QStringList::size()` returns `qsizetype` in Qt 6 and `int` in Qt 5. `mid()` accepts either. In `EXPECT_EQ(RowNames(grid).size(), kCommonRows.size())` both sides have the same type, so no signed/unsigned or width warning should appear. The primitive-rows file has to see the `gui_common_test` namespace. The property-grid file already has `using namespace gui_common_test`. I still need to check that the primitive-rows and feature-rows files include the helper header and bring the name into scope.

The test behaviour itself stays the same. The primitive rows still start right after the common block, and the arc-bearing face still shows nothing beyond it. The point of the change is that a future edit to the common rows happens in exactly one place. Separately, the widget header can drop forward declarations and includes it no longer needs, such as `<vector>`, `gp_Pnt` and `FeatureHistoryItem`. That is a small tidy-up and has no effect on these tests.